The partial A and B matrix, small-f and section-f routines (GetPartialAMatrix, GetPartialBMatrix, GetSmallFMatrix, GetSectionFMatrix) check each ply's thickness, but they accept a ply angle that is NaN or infinite. Such an angle runs straight through the trigonometry and fills the result with NaN, and no error names the ply at fault. These routines should refuse a non-finite ply angle just as they refuse a bad thickness: record an error that names the ply (and the section, where there is one) and return without computing.

Today each of these routines calls ply_thicknesses_fit over plies 1..nplies (or 1..nply for each section in GetSectionFMatrix) before it builds a ShearPlies stack or calls small_f_coefficients. A negative or non-finite thickness is refused with a recorded error. The orientations are never inspected, though, so a NaN angle reaches the rotation of the ply stiffness and spreads into every entry of the output. The caller then gets garbage and no diagnostic.

The shared header now has plies_fit. It checks thicknesses first and then angles, and when needed it also checks for a positive total. It reports "Angle of ply k [of section s] not finite in <routine>" through the same refuse_ply path as the thickness error. Rather than adding a separate ply_angles_fit call next to every thickness check, I swap each ply_thicknesses_fit call for plies_fit, passing plyorientation (or plies.orientation) and keeping the same bounds, routine name and section argument. That gives one check per routine, and the order of the checks means a bad thickness is still reported before a bad angle. These four routines use the default Thickness::kAnyTotal. None of them divides by the stack's thickness, so a zero-thickness laminate stays legal here, unlike GetVMatrix or GetDecoupAngle, which ask for kPositiveTotal. On a failed check they return (or continue, for a section) just as before, so their outputs stay untouched in the same way a bad thickness leaves them.

Tests should pass a NaN and an infinite angle to each routine and confirm that the error text names the ply and the routine, and the section in GetSectionFMatrix. In that routine one bad section must not stop the others from being computed. A test should also confirm that finite angles with zero total thickness are still accepted, and that when both a thickness and an angle are bad, the thickness error is the one recorded.